The tests, benchmark, table code and UI headers don't consistently follow the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are aligned by hand in different ways, trailing comments drift out of line, and the include block in the index cache test is ordered differently from other files. Every touched file should match what the project's formatter produces, so that later changes show only real edits and a format check passes. Nothing about behaviour or test coverage should change.

Right now the index cache test opens with the system headers, then gtest in its own group, then the header it exercises, marlbase/index_cache.h, in the group after that. Several of its lines are too long. These include the one-line body of probes(), the live-slot loop in truthOf, and a few entries in the table of cases. Others are wrapped earlier than they need to be, such as the "free slot made live" case, whose Use::kNo fits on the line before it. The other files have the same kind of drift. The ucol_getSortKey call in the collation code, the setStatus call and the runDbFunction call in the move-kill test, the word table and printf calls in the benchmark, and the width table in the plain table code are all laid out by hand. Some of them go over the limit.

This comes from formatting by hand instead of running the formatter, so each author wrapped in their own way. It is harmless at runtime. The cost is noise: the next real edit to any of these lines would also carry a reformat, which makes review harder.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. I won't re-wrap things by eye or adjust the style settings. Hand fixes would just add another personal style. Changing the configuration to match the existing code would make the formatter disagree with most of the rest of the tree. So whatever the formatter decides is the answer. That includes the case entries in the big table in AnOpenUsesTheCacheOnlyWhileItDescribesTheTable..., where some lambdas now start on their own line and others pull Use::kNo up, plus the realigned trailing comments in VideoFrame and the re-flowed class comment in the table handle header.

The include reorder is the one change that isn't just whitespace, so it needs care. The formatter treats index_cache.h as the test's main header and puts it first on its own. It then merges gtest into the angle-bracket group and sorts it among fcntl.h, sys/stat.h and unistd.h. table_handle.h and the test utility header stay in the last group. Putting index_cache.h first is actually useful: it now has to compile with nothing included before it. If it was quietly relying on something the earlier headers pulled in, the build will fail. The fix for that would belong in the header itself, not in a different include order. I expect it to be self-contained, but the build will confirm it.

Nothing else should change meaning. Identifiers, literals, the flipByte offsets, the truncate arguments and the order of cases in the vector all stay as they are. Only their layout changes. The width table keeps the same sixteen values in the same order, only spread over two lines. The comment in table_handle.h keeps its words.

No new test is needed, since no behaviour changes. The existing suite has to build and pass as it does now. In particular, IndexCacheTest must still report the same use or no-use expectation for every case, and the move-kill tests must behave as before. The one new check is that running the formatter over these files afterwards changes nothing.